When the kernel removes the port, status reads still succeed but return 0x00. That looks like acknowledges and 0 bits, so a transfer to a vanished jig can appear to succeed. The port layer should report this as a fault so that the buses fail the transfer.

Today faulted() only goes true when a register access itself fails. A failed read counts as the line high, and the buses end their transfer with the failure code. A removed port breaks this: its reads return 0x00 with success, so nothing is flagged. Every line reads low, which the buses take as acknowledge and 0 data bits. A powered jig always holds presence high, so presence and data-in both low on the same status read cannot happen on live hardware. I'll treat that combination as a fault in the status read, set faulted_ the same way as for a failed access, and keep it until clearFault().

I'm not flagging presence low by itself. A jig that has lost power reads presence low and data in high, which already gives no acknowledge and 0xFF bytes. The transfers fail on that, or the image checksum catches it. I'll update the header comment and the faulted() doc to match. The status-read path in the implementation needs the check, and the buses' fault handling probably needs a look too. A test should cover three cases. A status read of 0x00 with success sets faulted(). Presence low with data in high does not set it. clearFault() resets the flag.